On Windows, a UDP server socket stops working normally after it sends a reply to a client that has already gone away. The next receive fails with a connection-reset error even though a valid datagram from another client is waiting. The worker treats this as a real receive error and pauses. Sockets should keep receiving the next datagram in that case.

Right now net_udp_socket just returns whatever WSASocketW gives, with default behaviour. On Windows, when a datagram goes to a port with nobody listening, the ICMP port-unreachable that comes back is reported on the unconnected socket. The next recvfrom then fails with WSAECONNRESET. Our worker reads that as a receive failure and pauses, so one departed client can stall service for everyone else. Linux doesn't report this on unconnected sockets, and neither does Wine, so it only shows up on real Windows. Handling WSAECONNRESET separately in every receive loop would work, but it spreads platform knowledge across callers. Turning the reporting off once with SIO_UDP_CONNRESET, set to FALSE, at creation in net_udp_socket fixes it for all users and both overlapped modes. That needs mswsock.h. I only call WSAIoctl when the socket is valid, and I leave the return value unchecked. If the ioctl isn't supported, we are no worse off than today.

The test should bind a throwaway client on loopback, close it, and have the server send a reply to that address. It should then check that the server has nothing to read yet, and that a datagram from a fresh socket arrives with recvfrom returning its full length, not an error.